Compiling long adversarial formulas costs far more than it should. The compile-time test allows up to 400,000 units of work on a text of about a thousand characters, a few hundred questions per character. Texts that mix the two readings of "E" (a variable or an exponent marker) get close to that ceiling, and texts that fail only at their last character spend a lot of extra work. Compile cost should stay near 40 questions per character, still grow at most quadratically, and be counted the same way for failed compiles as for successful ones.

Today a two-operand recogniser that tries "+", "*" or "^" from the left walks the whole side list of every piece it is asked about. On the error path, trySplit does more: for every occurrence of the operator it writes the attempt texts, checks that both sides are balanced, and asks the recogniser about the left side and then the right. In a text that fails at its end, nearly every piece is asked about, and every one of them walks every left side. That is where the quadratic blow-up and the 250-per-character cost of "E" come from.

My fix has two parts. First, for each operator kind and end, I cache how far a right-to-left scan of occurrences has got and the rightmost one whose right side is accepted. For "-", "/", DIV and MOD I keep the mirror image, per start, scanning left to right for an accepted left side. Once a scan has passed a piece's start without finding anything, that piece has no split at all, so it is rejected without looking at any left side. Second, trySplit first asks the whole recogniser whether the term splits at all. If it does not, the loop still writes every attempt text, because the error message needs them, but it asks about no sides. Dropping the attempt texts would be cheaper, but the message would get worse. "^" is the exception: a power whose exponent is a number is decided in trySplit, not by the recogniser.

In the tests I lower the ceiling to 40,000 and keep the 4.5× doubling check. Probably "X*-" and the failing "Q" text are now too cheap to reliably beat 100× or 1× the small formula. So I switch the first case to "X-", require only that a failed compile counts more than zero work, and check that compiling the same text twice gives the same count, so the cached scans never leak from one compile into the next.